Three things go wrong today. If a user lets go of Ctrl before the key in Ctrl+., the main window treats the release as a plain key. If the solver library fails to load, the window has already shown, and it may already have opened or converted a file. The statistics windows show nothing when the open file has no Player table, and they give no reason. Each case should behave correctly or say clearly what the user must do.

Play keys act on release. The window remembers in keysDown_, a QSet<int>, which keys it saw pressed, so that an Enter that closed a dialog is not taken as a play. On release, only the release event's own modifiers reach FormKeyUp. If Ctrl comes up before the '.', the release carries no Ctrl and the command is lost. I will make keysDown_ a QHash from key to the modifiers held at ShortcutOverride or KeyPress time. On release I will pass the stored modifiers ORed with the release's modifiers to FormKeyUp. The OR still lets a modifier added after the press count, so neither release order is worse than it is now. The existing gates stay in place: the press must belong to this window, auto-repeat releases are skipped, and active popups are checked. Tests should cover four orders: Ctrl down, '.' down, Ctrl up, '.' up; plain '.'; Enter released after a dialog closed; and auto-repeat.

The solver library is mapped by StartSolverLoad after the first paint, and a failure is reported only then. I will drop that. FormCreate will wait for the library instead, tell the user the failure in the current language, and set StartupFailed, so the window never shows. That means the declaration has to go.

I am also declaring StatisticsBuilt. It will report whether the Player table exists and tell the user how to build it. I am rewording RebuildPlayerTable's comment to match the new bottom-player flow. Its callers still need a look.